Voice messages in the chat timeline can only be seeked with a single press on the waveform. Pressing and dragging does not scrub, and it can start the bubble's long press. The knob gives no hint that the waveform is interactive until a clip is playing. Separately, when the pointer moves from the hover action bar back onto the same message, the bar still fades away. Voice notes also fail to show a transcript that an earlier run already stored. Wanted: drag-to-scrub with a dragging knob, a hover knob over the waveform, a hover bar that stays put, and stored transcripts shown.

Today a press that lands on the waveform reaches `pressed`. That computes the point inside the row from `layoutFor` and `toViewport`, turns it into a fraction with `AudioWaveform::fractionAt`, and calls `_voice->seek` once. Nothing follows the pointer after that. In `decoratePaint`, the knob is `dragging` only when `_seekingId` matches the message, and `rest` while the clip plays. A clip under the pointer that is not playing looks exactly like one that is not hovered.

The list view is being given two new signals. `waveformSeek` carries a start, move or end phase, once a press on the waveform turns into a drag; such a press also no longer starts the long-press timer. `waveformHovered` reports the row whose waveform is under the pointer, or -1. In the controller I pull the fraction math out of `pressed` into a `seekTo(row, viewportPos)` helper so both the press and the drag use the same mapping. Then `seekDrag` sets `_seekingId` and calls `_voice->setSeeking(true)` on start, seeks on every phase, and clears both on end. It repaints the row each time so the knob follows. I rely on `fractionAt` to clamp positions left of the bars or past their end; that clamping is what the tests exercise.

For hover I keep `_waveformHoverId` as a message id rather than a row, since rows shift as the list changes. I swap it with `std::exchange` and repaint both the old and new rows; an empty id for -1 should make the repaint a no-op. The knob gets a clear order: dragging wins, then hovering, then rest while playing. Otherwise it stays at whatever `RowPaintState` starts with, which is probably hidden, and I should confirm that default.

The hover bar's `pointerLeft` currently always calls `scheduleHoverHide`. When the pointer goes from the bar back onto its own row, the list sees no row change, so `hoveredRowChanged` never fires to cancel the timer and the bar disappears under the user. The view now exposes `rowUnderPointer`, which uses the same rule as hover tracking: a point outside the viewport or on a non-regular row counts as -1. So before hiding I check whether that row equals `rowOf(_hoverId)` and skip the hide if it does.

For transcripts, `decorateInput` uses `getCachedTranscriptSync`, which probably covers only what this session produced. I switch to `getCachedTranscript`, which also reads what an earlier run stored. I only use it when the transcript text is non-empty, so an empty stored entry does not produce a blank transcript block. Whether that call is cheap enough to run during layout still needs a look.

The test should drive real mouse events on the viewport of a 20-second clip along paths given as fractions of the bars. A single press at a quarter should land at 5000 ms. A press at a quarter dragged to three quarters should land at 15000. Dragging past the end should clamp to 20000, and dragging before the start should clamp to 0. During every move the paint state's knob must be `dragging`, and after release it must not be. A press with no movement must still seek through the `pressed` path.